When a file cannot be shown, the viewer fails silently. A missing file, a folder, a named pipe or an unreadable file does nothing at all. A file that a reader rejects leaves the black template on screen with the picture commands still enabled, as if a real picture were loaded. The user cannot tell what went wrong and can still save, flip, rotate or zoom an empty frame. When a file is opened other than from the list, the list's selection may not match it. Each failure should leave the template in place, switch the picture commands off and give the reason on the status line.

Today `showCurrentFile` returns early when `ui_.currentFileName` is empty or not a plain file, so nothing on screen changes. Otherwise it starts a dispatch, resets the zoom, puts up `templatePicture` and calls `showFile`. `showFile` runs the reader, closes the frame and stops there, whatever the outcome of `decoded`. So a rejected file keeps `pictureShown` true and keeps whatever command states the reader family ends with. The existing test for a rejected FunPainter file even expects `pictureShown` to be true, which I now think is wrong: there is nothing to enlarge.

I handle two failure points. Before any reader runs, I check the file in `showCurrentFile`. If it does not exist (and is not a symlink), the message says so. If it is a folder, the message says it is not a picture. If it is not a plain file, the message says that; a dangling symlink probably lands here, because `isFile` follows the link. If it cannot be opened for reading, the message carries `errorString()`. Doing these checks up front means I never begin a dispatch and disable the commands for a file no reader could read. Each of these paths goes to one helper. It resets the zoom, shows the template, clears `pictureShown`, marks the picture commands off (a new `readerRejected` in the view logic turns off saveAs, flip, rotate, turn and zoomIn), applies the states, reapplies the fit, sets a caption with no kind, and shows the reason. A rejection by the reader itself is only known after decoding. So `showFile` gets the same treatment, using `decoded.reason`, and on success it clears the status line. Both paths call `applyFit`, which probably relies on the new `fitScale`. That helper guards against a picture with a zero or negative size and never returns less than 1. I prefer the status line to a message box because a user stepping through a list of files should not have to dismiss a dialog at every bad one.

I also move the empty-name check ahead of everything else. When the call does not come from `FileList`, I select the matching row so the list and the picture agree. I take `name` as a copy before the checks, since a reader should not change it.

Tests should cover several cases. A rejected file must leave `pictureShown` false and the picture commands disabled. The status line must show the reader's reason, and it must be empty after a good file. Each pre-check message should appear for a missing path, a folder and an unreadable file. A non-list open should move the list selection.